In headless mode, a message box question blocks the UI thread while it waits for a line from the terminal. Until someone types an answer, posted work and timers stop running, and Quit cannot end the wait. A question should behave like a modal box. The loop should keep running while it waits, and a question still open at Quit should be given up and treated as no.

Right now ShowMessageBox calls readAnswer_() directly on the UI thread. That is the main thread, which runs posted work and timers. A blocking read at the terminal therefore freezes everything, and if nobody answers, Quit never gets handled. The reader is a plain function that takes no arguments, so there is no way to interrupt it. I want the read to happen on a thread of its own while the UI thread keeps pumping. RunLoop already runs posted work and timers until a stop predicate is true or Quit happens, so it can act as the nested loop. I'll put this in an AwaitAnswer helper that starts a std::jthread around the reader. When the reader gets an answer, it sets an atomic flag and posts an empty task so the loop wakes and checks the predicate. Leaving the scope stops and joins the jthread. So if Quit ends the loop first, the reader is asked to stop. The answer is only used if the flag is set, and otherwise the result is nothing.

For this to work, TAnswerReader has to take a std::stop_token, and ReadAnswerFromTerminal has to actually honor it, or the join will hang. That function needs a look. Re-entrancy matters too: posted work can ask another question while one is still waiting, and the terminal can answer only one at a time. An asking_ flag makes any nested question come back as nothing. Tests should pin down four things: timers fire while a question waits, an answer still yields Yes or Ok, Quit during a wait yields No or Cancel and returns, and a nested question is answered no without calling the reader.